The host tests check that a loaded plug-in renders correctly, but none of them checks head tracking. Nothing shows that a plug-in in a real host, with tracking turned on in its state, hears a tracker's yaw over UDP and turns the scene to match. We want a host test per bundle format that shows a head turned right hears a source ahead on the left.

The shared host-test header already builds state blocks through vst2test::stateBlock and a listener block, but it has no way to turn head tracking on or to act as a tracker. I need two helpers that the VST3 and LV2 tests can both use. The first picks a port by binding a probe DatagramSocket to port 0, reads getBoundPort, shuts the socket down, and builds a state with headTracking set to 1 and headTrackingPort set to that port. The helper returns the port together with the state, so the caller can send to it. A fixed port could clash with another test or another run on the same machine.

The second helper writes the OSC message "/ypr" with type tag ",fff", each padded to 8 bytes, then three big-endian floats, and sends it to 127.0.0.1. Closing the probe socket leaves a short window in which another process could take the port, but that risk is small. Delivery is asynchronous, so the tests resend the yaw and render again, up to 20 times with 50 ms between tries, until the level difference falls below -10 dB. I also need to include <utility> for std::pair.